The Capture Hours menu entries end in "..." ("Between 07:00 and 19:00...", "Daylight Only..."). Their labels and the daylight dialog's "Daylight Only" title should drop the ellipsis and use sentence case ("Daylight only"). The menu and dialog should read consistently, and tests should match the new text.

Today the refresh lambda in addTimeLapseEntries builds the between entry from hoursText(h) and appends "...". It also sets the daylight entry to "Daylight Only...". askDaylightPlace titles its dialog "Daylight Only" and passes the same caption to platform::runModal. I want to drop the ellipsis suffix and switch the daylight wording to sentence case, "Daylight only". The dialog title and the modal caption have to change together, because the scripted modal tests compare against info.caption. Rebuilding the text in refresh keeps one place for the menu labels. Since the between label is derived from the stored hours, custom ranges like "Between 22:00 and 02:00" lose their suffix too.

Every test that finds menus by path needs updating. That includes the expected menu order in the animation test, the triggerMenu and menuChecked calls in the capture hours test, and the caption check on the daylight dialog. Tests should confirm the exact path strings and that check state still follows the mode, including after restart and after a cancelled dialog.